A recording that the card scan returns carries no indication of what kind of files it is made from. AVCHD transport streams and the MP4/MOV clips of XAVC S or DCIM cards look the same to whatever consumes the scan. Yet split transport-stream files continue one stream and one clock, while each QuickTime file is whole and its clock restarts at zero. Each recording should state which kind it is, so later stages can join and time its parts correctly.

Today a Recording holds its parts, duration, size, start time and camera, but nothing about the container. XAVC clips are read one clip per recording, DCIM scenes are joined by SceneJoiner, and AVCHD comes from playlists. Downstream code probably has to handle those cases differently: AVCHD split files can be joined byte for byte, but each MP4 part starts its timestamps again at zero. I could guess the kind from file extensions, or from from_playlist, but that would spread the knowledge around. The reader that builds the recording already knows what it read, so it should record that on the recording itself. I'll add a field to Recording whose default is transport stream, because AVCHD is the default path. ReadXavcClips and SceneJoiner then set it to QuickTime when they create a recording. Whether the playlist path sets the field explicitly or relies on the default still needs a look.

The tests should pin down each origin. In the XAVC card test, both clips should report QuickTime. In the mixed card test, the AVCHD playlist recording should report transport stream, so the default stays correct when the same scan also returns XAVC clips. For a split DCIM scene, the joined multi-part recording should report QuickTime, which shows the field is set on the first file and kept as later files join.